Choosing "Accept always" on the certificate prompt saves the certificate to the settings file from the link's background worker. Every other save of that file happens on the main thread, and each save rewrites the whole file. If a setting changes while the prompt is open, one of the two saves can be lost: either the certificate or the other setting. Both should survive, so all writes of the settings file need to come from the main thread. Separately, if a link is closed just as its prompt is opening, the prompt should be called off and close at once. It should remember nothing, and the program should carry on normally.

Today `ssl_verify_callback` calls `ask_prompt`. If the answer is 2, it calls `ssl_cache_add(r.fingerprint)` right there, on the link's worker thread. `ask_prompt` already hands the prompt to the user-interface thread through `run_on_ui_thread`: a lambda runs `ssl_prompt_hooks.cert_prompt` and puts the answer into a promise, and the worker waits on the future. So the prompt runs on the UI thread, but the cache write runs back on the worker. The cache lives in the settings file, and the other writers, `ini_write` among them, work on the main thread. Two whole-file rewrites from different threads can interleave, and the later one drops what the earlier one added.

The simplest fix is to remember the certificate inside the lambda, right after `cert_prompt` returns 2 and before `set_value`. That keeps every settings write on the UI thread without a new locking scheme. It also means the cache already holds the fingerprint by the time the worker resumes the handshake. I could instead put a file mutex around the worker's write. But that only helps if every writer in the program takes the same lock, which is a much wider change than moving one call. The worker then simply trusts that an answer of 2 has already been saved. A cancelled prompt yields 0 and saves nothing, and if `run_on_ui_thread` fails, the answer is 0 as well.

The second problem is the close path. `ask_prompt` assigns `link->prompt_cancel` on the worker, while `destroy` reads it on the UI thread to store 1. Nothing orders the two. A close can land while the prompt is being opened and read a half-set or still-null pointer. Then the prompt shows anyway with nobody able to cancel it. I'll guard both the assignment and the read-and-store with `ssl_mutex`, and note on the `SslLink` member that it is set and read under that mutex. With the lock held, `destroy` either sees the pointer and flags it, or it runs before the worker publishes it. In the second case the worker probably notices `stop`, which `destroy` sets first; I still need to check that the worker tests `stop` before it opens a prompt.

For the first test, I'll use a temporary settings directory and install `file_replace_hook` to record the thread id of every replacement of `main_ini_path`. A timer finds the visible prompt, saves another setting with `ini_write` (a quit text), ticks the box, and presses Ok. After registration, I'll expect exactly one prompt and at least two writes of that file, all from the main thread. `ssl_cache_has` should report the fingerprint, the `sslcache` entry `n0` should match it, and the quit text should still be in the file.

For the second test, I'll replace `ssl_prompt_hooks.cert_prompt` with a wrapper that closes the link first, then records whether the cancel flag is already set and what `ssl_cert_prompt` answers. Over several rounds, I'll expect the flag to be set when the prompt is shown and the answer to be 0. No prompt should be left visible, and `connecting`, `connected` and `waiting_retry` should all be 0. Retry-on-fail stays on during this test so it also proves that a user's close is not retried. At the end, the certificate must not be in the cache.

The test file also needs `<mutex>` and `<thread>`, plus the headers for the file hook, the ini helpers, and the short text size.